When a search run ends, whether by a time or generation limit or by "Stop", the main window gives no sign of why it ended or how well the best model did. Users want the status bar to say this once the run finishes, and to be cleared when a new run starts.

Today TForm1::createRooms wires the session's RunningChanged to the sample commands and CloseDeferred to close. Nothing in the window reports how a run ended. The session now emits Ended with a status text. The session emits an empty string as the run starts and, once it finishes, a line such as "Ended by the generation limit: … of 100 samples matched." or "Stopped: …". It stays empty when the run ends in an error. The window only has to show that text. Showing the message in the status line fits better than a dialog, because it does not interrupt the user and the next run's empty emission clears it. I also need QStatusBar included.

I connect Ended to a lambda with statusBar() as the context object, so the connection goes away with the bar. The lambda calls showMessage with the text and no timeout, so the message stays until the next run replaces it. Passing an empty string clears it, which covers both the start of a run and the error case. The session tests already pin down what text Ended carries. A window-level test could check that the status bar shows that text after a limited run and is empty while a new run is going.